Reading a document's facts for its title can read without limit: lines may share one run of blanks, so a few kilobytes of file can name hundreds of megabytes of line text. The title search should be bounded. "Cannot open file" errors should also give the system's reason.

Today `ReadDocumentFacts` walks the body lines from `FirstBodyLine` and reads each entry's full `Length` until one shows text. Since entries can point at one shared text, a small file can make this read enormous amounts. I will cap the line text read in all at 64 KiB and shorten the last read to what is left. If no line shows text within that budget, the title stays empty. Any real document has its title in its first lines, so nothing real is lost. A cap on the number of lines would not help, because one line alone can be huge.

`TDocumentFile` also opens the file by hand with `open`, `fstat` and `S_ISREG`, and throws a message with no reason. I will call the shared `OpenRegularFile` instead, which probably now appends the errno text or "Not a regular file". It fills `FInfo`, so `FInfo` must be declared before `FFd` to be ready when the initializer runs. The header comment needs to state both points. Tests should expect the new reason suffixes, such as ": No such file or directory", ": Is a directory" and ": Permission denied". They should also check that a file of huge shared blank lines yields an empty title without a huge read.